The save dialog only lets the user pick a file name and type. It never starts from a suggested name. It also offers no way to choose what gets written, such as the cut-out, the picture as opened, or the selection's mask. Users should be able to start from a sensible file name and pick what to save inside the same dialog. They should not need separate commands for this, or end up with the on-screen marks baked into the file.

Today GetSaveImageFileName builds an ImageSaveDialog with optional OutputSettings, runs it modally, and returns the first selected file or an empty string. The caller can't preset a name and can't offer a content choice. I'll pass a small struct carrying a suggested name, a list of content choices and a pointer to the chosen index. It defaults to empty, so every existing call keeps working unchanged. A struct avoids piling more positional parameters onto a function that already has a defaulted settings pointer.

When there are choices and a target index, I add a QComboBox named "saveContent" and clamp the incoming index into range, so a stale value can't select nothing. I put it in a new row of the dialog's QGridLayout spanning all columns, which keeps it under the file list. If the layout isn't a grid, the combo simply isn't placed, and that probably still needs a look. The index is written back only when the dialog is accepted, so cancelling leaves the caller's choice alone. The main window then has to map the index to its plain-save kinds. Tests should check that saving writes no mark pixels and that each content choice produces the right image.